The SID test file registers a global test environment that calls charset_initialise only so that case-blind comparisons of SID text and domain names work. The case maps already start as ASCII defaults, so this setup is redundant. The tests should rely on the maps' built-in defaults instead, without the extra initialisation.

Today the test file defines a CaseMaps gtest environment whose SetUp calls charset_initialise. It registers that environment globally through AddGlobalTestEnvironment and includes zelko/charset.h for it. The charset header says the case maps hold the ASCII defaults from the start, and only the valid DOS character map stays empty until charset_initialise runs. The maps are also moving to zelko/chartables.h. SID parsing and domain comparison probably only need the upper and lower case maps, so the environment does nothing useful. It also hides whether the code works in a process that compares names before it initialises, which is exactly the case the defaults exist for.

I'll remove the environment and the charset.h include. In their place I'll leave a comment saying the case-blind comparisons use the case maps, which hold the ASCII defaults before every case. One thing still needs a look: whether any test in the file depends on dos_char_map, which would now be empty. If other code uses the case maps, it may need to include chartables.h directly. With this setup gone, the existing case-blind tests pin down that comparisons work on the default maps alone.